When several write requests to a KD28 or KD60 overlap, the signed answer to a PUT that wrote can describe values, and an adjustment counter, that belong to requests still queued behind it. Those requests may fail, so a signed document can name state that never reaches the device. The single-setting endpoints (sensitivity factor, division, unit, capacity) are worse: on the KD28 they never report that their own write failed. Each PUT's answer should describe what its own writes left on the device, or its error. Reads and PUTs that write nothing keep showing the state still to come.

Today Kd28AdjustmentResource::getContent reports an error when outcome_ carries one. Otherwise every member, from adjustmentCounter, division, capacity, sensitivityFactor and imperialUnits through each parameter of the adjustment list, comes from scale.toBe(...). That is what the scale holds, or will hold once every queued write is through. For a GET this is right. For a PUT that wrote, it folds in writes from other requests that were queued after it. If one of those later requests fails, this request's signed answer has named a value or counter that never landed. The Kd60 adjustment resource does the same with sensor.toBe.

The four KD28 single-setting resources are plainer still. They derive from DeviceResource and build their body as mvuidHead plus one scale.toBe(...) value. They have no outcome path, so a failed write is answered with a value as if it had worked. On the Kd60 side the sensitivity-factor and division resources each keep their own MvpOutcome outcome_. The logic for "answer with the error, or with what my write left" is therefore duplicated where it exists and missing where it doesn't.

The outcome already records what its writes left, as outcome_->left. Calling left.apply(parameter) gives the parameter as this request's writes set it. So for the full adjustment documents I add a small local lambda, shown. It returns outcome_->left.apply(parameter) when outcome_ is set and scale.toBe(parameter) otherwise, and every member goes through it. The error branch is untouched, so shown is reached only with no outcome or a successful one. A GET, or a PUT with nothing to write, leaves outcome_ null and keeps the "will hold" view. I could instead wait for the queue to drain before answering, but that lets an unrelated later request decide what this one reports, and it still would not say what this request did.

For the single-setting resources I move the outcome handling into one shared base, SettingResource, used by both the KD28 and KD60 classes. The KD60 header drops its per-class outcome_ members. Each getContent first asks failureBody(scale.getMvuidText()) and returns that body if it is non-empty. Otherwise it prints shown(scale, parameter), the two-argument form of the same rule. allowsPut stays as it is, and the constructors now pass the path and MVUID on to SettingResource instead of DeviceResource. I still need to check that each onPut in these resources stores its outcome where the base expects it, and that isDone keeps working unchanged once the member lives in the base.

Some edge cases need care. The adjustmentCounter must come from the same view as the values, or a signed document could pair this request's values with a later request's counter. The KD28 V0 parameter is printed as an unsigned integer and the rest as floats through floatValue. Only the source of the value changes, not the formatting. On the KD60 side, a non-finite factor still goes out as null. The unit is still printed as the boolean "value != 0" of whichever view applies.

The overlapping-write tests should pin this down. Start a PUT that writes, queue a second PUT with different values behind it, and let the first finish. Its signed answer must carry its own values and counter, not the second request's. If the second request then fails, the first answer must still stand. For each single-setting resource on both models, a write that fails must answer with an error body instead of a value, and one that succeeds must answer with the value it wrote. A GET during pending writes should still show the queued values. The tests need access rights granted per device so these PUTs are allowed at all.